Today a firmware file can only be checked and decrypted by reading it from a path on disk. A front end with no file system, such as a browser that holds the bytes of the file its user picked, has no way to pre-flight those bytes or run an update on them. Firmware bytes that are already in memory should get exactly the verdict the same file on disk would get. That means the same messages, naming the file the same way, and the same refusal when the data is too large. A front end that does have files should see no difference.

Right now `loadFirmwareLines` does everything in one body. It reads the path through `readBoundedBytes` with `MaxFirmwareFileSize` as the limit. It turns the Unreadable and TooLarge outcomes into a `FirmwareText` that carries `DecCantOpen` and an error text. Otherwise it copies the string into a byte vector, builds the `FirmwareKey` and decrypts in memory. `checkFirmwareFile` wraps that with its own `AesCipher` and hands the result to `preflightFirmware`. Nothing accepts bytes that are already read, so a browser front end can't get a verdict at all.

I don't want a second, copied decrypt path. I'm splitting the function in the anonymous namespace instead. `decryptLines` takes the path (used as the name), the encrypted bytes, the key byte and the check byte, and does the decrypt. `tooLarge` builds the "is larger than …" refusal so both entry points word it identically. `loadFirmwareLines` keeps the file read and the Unreadable case, then delegates to these two. I'm moving the close of the anonymous namespace below the helpers. `FirmwareKey`'s destructor and the public functions stay outside it.

On top of that I add two public functions. `decryptFirmwareBytes` takes a name, the bytes and the settings. It refuses more than `MaxFirmwareFileSize` bytes through `tooLarge` and otherwise decrypts. `checkFirmwareBytes` mirrors `checkFirmwareFile`: it uses its own cipher and runs `preflightFirmware`. The limit check has to match what `readBoundedBytes` does, so it is a strict greater-than. Input exactly at the limit gets decrypted and fails on content, not size. A buffer with no file behind it can't be "unreadable", so that case exists only on the path route.

The updater also has to reach this. `UpdateQuestions` gets a virtual `firmwareBytes` that returns false by default. Existing front ends keep reading from the path, and one that holds the bytes can hand them over. Step 9 of `FirmwareUpdate::runSteps` asks that question first, with a null check on `m_questions`. It then falls back to `checkFirmwareFile` when there is no question object or the answer is false. The header needs declarations for the two new functions, and the questions header needs `<vector>`.

Tests should pin down that the bytes and the file give the same verdict, comparing `ok`, `message`, `line` and the item count. The cases should include a good file, the wrong key byte, a bad hex record and a truncated file. A buffer one byte over the limit should get the exact 1 MiB message under the name it was given. A buffer exactly at the limit should come back as `DecBadHeader`, not as too large.

On the session side, an update whose questions supply good bytes should finish as Updated. Truncated bytes should fail with the damaged-length line for "picked.sfw", with no `CmdBootData` sent. That confirms the refusal happens before anything is erased.